When a local cursor opens a BLOB for reading on a record that another writer holds locked, the behaviour is not clearly defined. It should fail with the native lock error, read the BLOB again once the lock is released, and return nothing for a row that was deleted. It should also leave no stale stream behind, so that BLOB reads under concurrent access can be relied on.

The test fixture already models a second user through TOtherUser. Its Do command takes 'l' to lock, 'u' to unlock and 'd' to delete a row, all on a cursor over the Phone table with the BYID index. What the suite does not pin down is how InternalCreateBlobStream behaves in these states for a read-mode (bomRead) request. I expect a stream request under a foreign lock should surface native error 20223 rather than silently handing back stale data. After the unlock the same field should read as "blob" again. After a delete it should return nullptr instead of raising.

The key edge case is the deleted row. A failed or empty stream creation must not leave an entry in FBLOBStreams, or the cache leaks and later reads are confused. So the test asserts that the cache is empty afterwards. If the code does not already behave this way, the cursor's BLOB path probably needs adjusting to match. I check the lock-error case through NativeErrorOf and keep the scenario in its own anonymous namespace block, as the file already does.